Sorting the rows table (EPWIERSZ.dbf) by entry number only works in the fast scan when the numbers are whole and narrow. Wider or fractional entry numbers fall back to an index tag, which writes an index file into the customer's data directory. We want every numeric entry number sorted in the scan, fractions included, with nothing written next to the tables. Entry text that is not a number (for example "*****" or an exponent) is silently read as 0 today. It should stop the run with an error naming the field. A long scan should also stop promptly when the program is signalled.

KeyScan::set_key accepts a key only when the field is type 'N' with zero decimals, so anything else goes down a slower path that builds a tag. key_of turns the decoded number into an integer with to_int64, which would drop the fraction if a fractional key ever got here. decode_number tries plain_units first. When that fails it calls xbase::decode_field, and anything that is not kNumeric comes back as a zero Decimal. The tag path is going away, because the rows table is now opened read-only without its structural index. So the scan has to carry every numeric key itself: 'N' or 'F', with any number of decimals.

For ordering I compare the Decimal's units at the field's own scale, not the truncated integer, so 1.25 sorts before 1.5. The units are an __int128. A wide field can in principle exceed int64, so I clamp to INT64_MAX and INT64_MIN rather than wrap. Only values beyond that range would then tie, which a real entry number should never reach. In the fallback parse I use core::Decimal::parse and rescale to field.decimals. That still accepts a plus sign or extra decimals written by another program. Text that fails to parse now throws a TableError naming the field, with the trimmed text, instead of quietly becoming 0 and landing first in the order. The fallback runs only when the field has more decimals than Decimal can scale or plain_units fails, so the common path keeps its speed.

The scan reads blocks in a loop, and I call StopIfSignalled once per block before reading. That bounds how long a stop request waits, and it matches the checks added in the natural order and the row writer. Tests should pin down several cases. Keys of width 10 with no decimals, and width 7 with two decimals, must sort correctly, with equal keys kept in stored order. No EPWIERSZ.CDX may appear afterwards. Large tables with a far-off key, positive or negative, must still come out fully ordered, and a field holding asterisks must raise the error rather than sort as zero.